Tests and benchmarks include project headers by bare file name, e.g. "MTBxLabel.h" or "QmtbKeyboard.h". This works only if every header directory sits on one flat include path. Each include should say where its header lives, so the header tree can be organised without name clashes or hidden dependencies.

Right now the keyboard navigation test pulls in MTBxDropDownButton.h, MTBxLabel.h, MTBxNewLine.h, MTBxSeparator.h, Options.h, QmtbKeyboard.h and WindowTestSupport.h by bare name. The build probably resolves them by putting each header directory on the include path. That hides where each header comes from, and a second header with the same name in another directory could be picked silently. I plan to qualify each include with its directory: MiniToolbars/ for the public item headers and Options.h, Qt/ for QmtbKeyboard.h, and support/ for the test helper WindowTestSupport.h. That matches how the other tests, benchmarks and ActionToolbarPrivate's source now spell theirs, with Core/ for internals like ItemView.h and Style.h. Qualifying them this way is better than keeping flat names with a narrower search list, because it documents each layer.

The system includes stay as they are. The build files still need a look, so that one root above MiniToolbars, Qt, Core and support is on the include path, with the old per-directory entries dropped. Otherwise stale bare includes would keep compiling. No behaviour changes. The check is that every test and benchmark target builds with only the parent roots visible.